With the remote on, a gap heard while the player waits for room in the device is recorded apart from the gaps a blocking write reports. It goes into play-wide notes, checked against its own slack, instead of into the trouble that the same period's write reports. A stall should be reported one way, whether it shows during the wait or in the write.

The marker for a pass begun by a hand-on also sits in the play-wide notes, although only the pass loop uses it. The play also stamps the file even when it is not armed, although only an armed play needs that stamp.

Today `write_period_or_exit` builds a local `WriteTrouble` and hands it to `pcm_write_period_or_exit`. It does not give it to `room_for`, which runs first in the same condition. When the remote is live, `room_for` waits until the device has room, so the write itself no longer blocks. A stall can therefore only be seen during that wait. `room_for` measures it and stores it in `notes->trouble.stalledNs`, using its own `STALL_SLACK_NS` and a `firstWrite` check. That means a gap while the remote is on is judged by a different rule, and lands somewhere different, from the same gap without the remote.

The fix is to pass `&trouble` into `room_for`, so the stall found during the wait fills the same `WriteTrouble` the write would fill. The judging then moves to `pcm_note_stall`, which applies the device's own rule. I keep the check that the player's own pause did not occur during the wait, because a user pause is not a gap. I still need to check whether `pcm_note_stall` covers the first-write case that `room_for` used to skip.

The other option would be to keep writing into `notes->trouble` and merge it into `trouble` later. That keeps two places and two thresholds for one event, so I prefer the single local.

The hand-on marker is set in `passes_after_keys`, read once when the next pass is noted, and then cleared to 0. That is exactly the life of a loop-local variable. Keeping it in `PlayNotes` made it play-wide state that every other reader could see. I give `play_passes_or_exit` a local `marker`, starting at 0, and have `passes_after_keys` return the marker's number through a new out-parameter. The number is the index plus one, or 0 when no marker was pressed. After `note_pass_written` takes the marker in its `PassWritten`, I reset it to 0, so only the pass the hand-on begins carries it. The `handOnMarker` field then leaves `PlayNotes`.

In `play_selection_or_exit`, `file_stamp` currently runs for every play, although `armedFile` matters only for an armed play. I move the stamp inside the armed branch, next to `pcm_hold_start`. I should confirm that nothing reads `armedFile` when the play is not armed. I expect that holds, but it needs a look.

A test should cover four things. First, with the remote on and a wait that runs longer than the queued audio takes to play, the stall appears in the write's trouble just as a blocking write's would. Second, the same long wait does not count when the user paused during it. Third, after a hand-on to a marker, the next pass written carries that marker's number and the pass after it carries 0, and a hand-on without markers gives 0. Fourth, an unarmed play no longer stamps the file.